The price on mall item cards and the icons in the tools list do not show their theme colours as defined. Any transparency in the palette values for success, warning, brand and muted text is dropped, so these elements render fully opaque. They should match the palette exactly, alpha included.

Right now the price label in `MallPage::card` gets its colour from `QColor(item.price == 0 ? Lz::kSuccess : Lz::kWarning)`. The tool icon in `ToolsPage` does the same with `Lz::kBrand` / `Lz::kMutedText`. The `Lz::k*` constants are probably packed integer colour values. The `QColor` constructor that takes such a value reads only the RGB bytes and forces alpha to fully opaque. So any alpha encoded in the palette is silently thrown away. `QColor::fromRgba` reads the same integer but keeps the alpha byte. It is the smallest fix that keeps the conditional and the call shape unchanged.

I could instead make the palette constants `QColor` objects. That would touch every use site, and I only need to correct how these two places interpret the value. Other spots that build a `QColor` directly from an `Lz::k*` constant probably have the same problem and still need a look. If a constant has a zero alpha byte, `fromRgba` will now make that colour invisible, so the palette values need checking. A test should assert that the price label's colour for both free and paid items carries the palette constant's alpha component, and the same for the selected and unselected tool icon.